When loading a HEX file, each record goes to one area based only on its start address. Many tools merge neighbouring data into one record, such as a program's last words with the ID locations, or the ID with the configuration word. A merged record is then misread. On the 16F877A, where program memory ends right before the IDs, the load even fails with a "Program memory address 2000h is outside the image" error. Tools that write one record per word or two also lose the ID code: only the last record's digits are kept. Both kinds of file should load correctly.

In `LoadPicFile` each record from `HexRecordReader` is handled as a whole at `records.Addr` with `records.Count` words. The program-memory branch fires when `a <= CurDev.PMLast`, whatever the record's end. A record starting at 1FFEh on the 16F877A therefore writes every word through `SetImageCell` into program memory, and the word at 2000h overruns the image. The ID branch starts `id` from zero on every record and folds in the low nibble of each word. So IDs split over several records keep only the digits of the last one.

I want to cut each record wherever it crosses the start of another area, that is `CurDev.IDAddr`, `CurDev.CfgAddr` and `kEepromBase`, and send each piece through the existing per-area logic. I will move that logic into a lambda that takes an address, a word count and the matching slice of `records.Data`. I will sort the cut points together with the record's end and take pieces between them. Cuts at or before the current start, or past the end, are skipped. A record that ends exactly where an area begins is not cut. Raising the program limit or special-casing the 877A would not help the 12C508, whose program ends at 1FFh with the ID at 200h. A zero-count record has no pieces, so I still pass it through once with an empty slice.

For the ID, I remember the address just after the last ID piece. A piece that starts exactly there and no later than `IDAddr + 3` carries on from the current `IDCode`. Anything else restarts at zero, so a single record still keeps its rule that the last four words count. This matters when the ID and the following locations up to the config word arrive together.

Tests should cover these cases. On the 877A, one record spanning program and ID loads, with the program end at 1FFFh and ID 877Ah. On the 12C508, a spanning record leaves 200h as 3FFF and gives ID 508Fh. On the 16F84, an ID+config record gives the config word and ID 4FFFh. A record ending just before an area is not cut, and per-word ID records join into one code. The old "past the image" test must drop its program case and keep only the EEPROM overrun.